Tests capture user-facing messages by installing a callback through a static, process-wide hook on AppUtilities. Every test has to remember to clear it again, and a test that fails halfway leaves a dangling lambda behind for the next test. Message presentation should belong to the AppUtilities instance, so that a test can supply a recording presenter object for its own scope.

Right now the skin resources test calls the static AppUtilities::setMessagePresenter with a lambda that pushes caption and text into a local vector, and clears it with an empty callback at the end. If an ASSERT fails before that reset, the lambda stays installed. It still refers to the test's dead locals, and the next message in the process would go through it. Other fixtures use the same static pattern: the practice database test, the shell UI test, the playback failure test and the config fixture.

I'm making the presenter a per-instance pointer on AppUtilities. The global appUtilities object takes it through setMessagePresenter(&presenter). A shared test helper, RecordingPresenter, wraps a callback so each test keeps its own way of recording. In this test I build it on the stack and pass its address. I still reset the pointer to nullptr at the end so appUtilities doesn't keep pointing at a dead stack object. The test should still pin down three things: three status pictures, two phoneme pictures with the missing one keeping its place, and exactly one "Unable to load " message.